When a SQLite branch database is copied back after its send records in the work folder have been lost, the takeover step cannot tell what was already sent. Copied-back rows could then reach central again. The record of what was sent should also travel with the database file itself. That way a copy put back can still be held to it, and a failed record should not stop the send.

Before each send, BranchSync::send() calls recordSent once or twice. It records the pending row's id under the row's source, and also under the station's own SourceId when that source differs. Both writes go only into the INI in WorkFolder, and takeOverCopiedBackDatabase reads only that INI. If that folder is wiped or the station moves, nothing tied to the database remembers the highest queue id sent. I'm folding both writes into one helper, recordSending, which takes db(). Besides the INI, it keeps a record next to the SQLite file with raised queue ids and current highest numbers. It skips server and in-memory databases.

Takeover takes the larger of the INI value and the side record for each source. It now returns an optional result with the held count instead of -1. The existing try/catch stays, so a failed write still only logs. Tests should check that a live database yields nothing and that a put-back copy holds 2. Probably they should also check that takeover works with the INI missing.